The CLI decides which startup warnings to print by checking whether the text contains "keyring". Any rewording of the secret store's message, or a table failure that happens to mention a keyring, breaks that. Warnings should say where they came from, so callers can filter by origin instead of wording.

Right now Workspace keeps startup warnings as plain strings in m_warnings. The secret store's callback inside secrets() and the table-loading failure at the end of Startup both push into that same vector. The CLI's Context destructor only wants the secret store's note, because table failures reach the user through the command that needed them. It picks that note out with w.find("keyring"), which ties behaviour to message wording. I could match a prefix or use two separate vectors. Tagging each entry with its origin is simpler and keeps a single ordered list that the desktop still shows in full.

So each warning becomes a small struct holding a Source (SecretStore or Tables) and the text. Both push sites tag their entries. StartupWarnings() returns the new type. Context filters on the source field, and RunDesktop shows w.text. A test should check that the secret-store fallback note is tagged SecretStore, and that a failed table open is tagged Tables and is not printed by the CLI.